UDP sockets only send and receive IPv4 datagrams: the destination is always a 32-bit address and port, and the stored last sender holds only an IPv4 address. Sockets are gaining IPv6 support, so a UDP socket needs to send to and receive from either IPv4 or IPv6 peers. Existing IPv4 callers must keep working unchanged.

Right now SendDatagram fills a Platform::SocketAddress with the inet family, port and address, then calls SendSocketTo. ReceiveDatagram reads into fLastSender, which is the same IPv4-only type, and converts its address and port back to host order. The base Socket is moving to Platform::SocketAddressStorage for its local and remote addresses, and NetAddress becomes the caller-facing type. So fLastSender has to become storage too, or an IPv6 sender will not fit. I will add SendDatagram and ReceiveDatagram overloads that take a NetAddress. I would rather not copy the null checks and error handling into them, so the shared work goes into two private helpers, SendTo and ReceiveFrom, and each public call wraps them.

The old ReceiveDatagram stores the sender even after a failure, so the caller sees the previous sender. I keep that behaviour in both receive paths. ReceiveFrom writes the length only on success. On an IPv6 sender, the uint32 form reports address 0, which IPv4Of handles. ChangeMembership now reads fLocalAddress.fIPv4.fAddress. Tests should cover an IPv6 loopback round trip, and that the IPv4 overload still reports the right address and port. They should also check that a failed receive leaves the last sender in place, and that a null sender or length returns kErrNotConnected.